The Missing Devices dialog lists devices that have not been seen lately, but its rows do nothing on right-click. The main table's row menu lets me copy a device's address or MAC address and open its history. From the missing list I have to go back to the main window, where a missing device may not even have a row. I'd like right-clicking a row in Missing Devices to offer the same words the main row menu uses for copying the last address, copying the MAC, and, where the caller supports it, opening that device's history.

Today the dialog builds a QTableWidget from the list of missing HistoryEntry values. Each row gets text cells plus an "open" button that sends the last address to the browser, and that is the only thing a row can do. The main table's RowMenu walks builtInRowActions() and gives each kind a behaviour. It now gains a History kind that calls its own showHistory with the MAC and either the label or the hostname. Most of RowMenu's actions work on a row of the main table or a held device, so I can't reuse it here. A missing device has no row there. Instead I'll build a small menu in the dialog from the same builtInRowActions() list, so the names and their order stay shared. I'll handle only CopyAddress, CopyMacAddress and History, and skip any kind that needs a main-table row.

The dialog can't open the history by itself, because it doesn't know the presence log path or the controller. So the constructor takes a ShowHistory callback after parent. The History item only appears when that callback is set, which keeps callers that pass nothing working. The caller that opens this dialog probably has to pass RowMenu's showHistory or an equivalent, and that still needs a look. For the name I pass the label if labelOf gives one, otherwise the record's hostname, to match RowMenu. Copying the address uses entry.lastAddress; the MAC comes from the record.

I'll set a custom context menu policy and handle customContextMenuRequested. When the click lands on no cell, for example from the keyboard, I fall back to currentIndex, and I show nothing if neither index is valid. The menu and the history item get object names, missingMenu and historyAction, so a test can find them. A test should open the dialog with a callback, trigger historyAction on a row, and check that the callback receives that row's MAC and name. It should also check that the item is missing when no callback is given.